The notices about failed saves and damaged profiles claim more than the game can promise. When writing fails, the player reads "The game could not be saved: … Your last complete save is kept.", but a save touches several files, so part of it may have been written and part not. The damaged-profile notice also says nothing about a profile that is missing or has no usable backup copy. The wording should describe what actually happens, so players are not misled about what was kept. The tests must expect the new text.

Right now the save-failure notice, pinned in these tests as kSaveFailedNotice and in several literal expectations, says the game "could not be saved" and that "your last complete save is kept". That is only true if a save is all-or-nothing. A save writes several things (the level, the profile, progress, settings), and a failure probably hits only some of them. So the honest message is that not everything could be saved, and that whatever could not be written keeps its last saved state. The damaged-profile notice has a similar gap. It says "a damaged profile could not be restored", but restoring depends on a usable backup copy, and the same path also handles a profile that is missing. It should say the profile was damaged or missing, had no usable backup, and that what was left of it was moved to profiles_quarantine.

I am only changing wording, not behaviour. The user-facing strings live in the game code, and the tests compare exact text. So the messages in the source have to change at the same moment, or the tests fail. I still need to find where these strings are built, probably where the OS error text such as "Input/output error" or "Read-only file system" is spliced in. Both error variants stay as they are. Only the text around them changes.

The tests should pin the full new sentences for both the I/O-error and read-only cases. That covers the notice shown after a level save, the one shown after naming a new profile on a read-only folder, and the per-profile quarantine notice in the menu. The other checks stay as they are: the notice still shows, it is gone after OK, and the notice variable ends up empty.